When shard tables are merged, the heading's "merged=" count is the total number of input tables. A run split into results and pairs shards therefore reports double the real shard count: 10 instead of 5 in the region-shard VCF case. Merging an already merged table reports 1 instead of the shards behind it. The count should give the true number of shards, so that re-merging a merged table reproduces it unchanged.

Today mergeShardTables sets out.heading.merged to shards.size(). That counts every table, whatever its kind. The loop that follows sorts the tables into results and pairs by TableKind. When one run produced both kinds, each shard appears twice and the count doubles. It also ignores that an input may itself be a merged table whose settings already carry "merged=N". I want the count taken over one kind only: the results tables if there are any, else the pairs. Each table contributes the N from its own "merged" setting, or 1 when that setting is absent or not a clean positive integer. So it needs to move after the split loop.

I parse with std::from_chars and require the whole string to be consumed, no error, and n > 0. An empty value or junk then falls back to 1 rather than throwing. out.shards stays shards.size(), since that field means input tables. I have to check that <charconv> is included. The test should expect merged=5 for the region shards, and should show that merging the merged table again gives byte-identical output.